Every presented frame sends the whole window to the display, even when only a typed glyph or a small panel changed. Presenting should send only what changed, with the panels and message boxes drawn on top of just their own area. This should keep working when a resize gives the window a new renderer, so that idle ticks and typing stay cheap.

Right now the front end calls window_.Render with a lambda that runs ui_.RenderDrawData, and the window redraws everything: the wallpaper layer, the stretched picture, the corner text, then that overlay. The window is moving to a presenter that sends only damaged rectangles, so it has to know where the overlay draws. A bare callback doesn't say that. I'll build an Overlay that holds the callback plus a Rect taken from ui_.DrawnArea(), and pass its address to Render. The presenter can then add that area to the damage and compose underneath it. If the rectangle were left out, a closed panel would leave stale pixels behind. The presenter might also send the whole window every frame just to be sure, and that would undo the gain.

Because of the presenter, a new client size can replace the SDL_Renderer, and ImGui would keep drawing with a dead one. I'll set window_.on_renderer_change in the constructor so it forwards to ui_.SetRenderer. The destructor has to clear it, because the window outlives this object and must not call a dangling this. A test should check that a resize switches the UI to the new renderer. It should also check that the overlay's drawn area gets redrawn on the frame after a panel closes.